The host's sound interface takes a wave file path, so each platform reads the file itself. Reading, missing-file handling and path caching are therefore done once per platform. The host should instead receive the wave bytes once and play what it was given. The bang should still start on time and stay silent on any failure.

Today the Qt host declares PrepareSound(path) and PlaySound(path). It keeps a private nested Sound class, defined in sound.cpp, behind a unique_ptr. The Win32 host shows the same duplication. It reads the file in its own LoadSound, swallows RuntimeError, and keeps soundPath_ so it can reload when PlaySound gets a different path. That makes each platform own file I/O and path bookkeeping. The Host contract moves to LoadSound(std::string wave), called at the click ahead of the first bang, and to a parameterless PlaySound() that plays what was loaded.

For Qt I'll declare LoadSound and PlaySound() to match. I'll also drop the private Sound class and hold a SoundOutput from a platform/qt/sound.h header instead, created once the sound module is loaded. Making it a separate header probably lets it be exercised on its own.

Edge cases:
- Empty bytes, meaning no Don.wav, must leave PlaySound returning false.
- Undecodable bytes must stay silent, with no window.

The Watching wrapper and FakeHost need the new signatures. Tests should check that PlaySound fails after empty bytes, and that junk or truncated RIFF bytes neither block nor show anything.